The render command's background colour callback copies the parsed colour into the settings through a tuple-of-references assignment. That is harder to read than it needs to be and pulls in a header for nothing else. The copy should read plainly, with the option behaving exactly as before.

Today the lambda for the background colour parses into a local std::array<float, 3> with ParseColour. On failure it returns false and leaves the settings alone. On success it assigns std::tie(colour[0], colour[1], colour[2]) to std::tie of bg_color_r, bg_color_g and bg_color_b, then sets depthCueColor from settings.Background(). The tie trick does work, but three named fields taking three array elements reads better as three plain assignments. It is also the file's only use of <tuple>, so that include can go. I am touching the option-declaring code anyway while the shared value parsing moves into its own header.

The ordering has to stay intact. The early return on a bad value must still come before any write, and the depth-cue colour must still be taken after all three channels are set, because Background() probably reads them. A test should pin this down. Given a valid colour, the three channels and depthCueColor should match. Given an invalid value, the option should be refused and the previous background left unchanged.